When the page calls into the game, the game's handler currently receives a full copy of the call's arguments, which is costly when a value is near the size budget (around 95 MiB). Large calls should reach the game without that duplication. Frame-attach notifications should also reach the game link.

Right now `GameLink::Answer` turns the library's PageCall into our own by calling `call.arguments->Copy()`, so every page call duplicates its whole argument tree. The only reason for the copy is lifetime: the list lives inside the process message. If our PageCall also holds a reference to that `CefProcessMessage`, the argument list stays valid as long as the record does, and the copy can go. The arguments then have to be treated as read-only, so I will note that on the struct. A handler that keeps the PageCall past the callback still works, because the message reference goes with it. I am probably also changing the size-budget check to count the string's `length()` in characters rather than the size of a converted std::string in bytes.

Separately, `BrowserEvents` has no frame-attach hook, so the peer never gets `OnFrameAttached`. I will add it as a pure virtual, which means GameLink must implement it, and SimClient and ConformanceClient will override CefFrameHandler's `OnFrameAttached` and forward to `events`, just as they already do for `OnFrameDetached`. GameLink then passes the call on to `peer`. Whether the peer handles the `reattached` flag correctly still needs a look.

With more pages live, the focus test's observer should ignore reports from other frames by comparing frame ids. Tests should pin down three things: the oversized string reaches the handler intact, the focus results come only from the focus page, and attach events reach the peer.